The log file grows without bound during long polling sessions. Users want to cap its size through a LogSizeLimitMB setting in the [General] section of the ini file, in megabytes, with 0 meaning no limit. A bad value should stop Connect with a clear message before anything opens.

Today ConnectionSettings reads Protocol, port, TCP and ScanRate keys as text. Connect then converts them with TimeoutFromText and MillisecondsFromText, which throw Error with the key name before any transport opens. No log size setting exists, so the log cannot be capped. I am adding a LogSizeLimitMB text field that defaults to "100" and is read from [General]. It gets its own converter instead of reusing MillisecondsFromText, because that function's range (0 to 86400000) and its "ms" unit would be wrong here. The converter runs StrToInt, accepts 0 through kMaxLogSizeLimitMB (1 << 20, which is 1048576), and otherwise throws "LogSizeLimitMB value <n> is out of range (0 to 1048576 MB)".

In Connect the conversion goes next to the other checks, before ++*generation_. That way a bad value stops the connect before anything opens. After that, log_.SetSizeLimitMB is called before CreateLogFile. That method probably still needs writing on the log class. Tests should pin down the default, reading from [General], the bounds 0 and 1048576 being accepted, -1 and 1048577 being refused with the exact message, and that a bad value stops Connect.